In "Отладка", an editor panel opened before a run stays on screen while the run goes: the branch panel (F7), the loop panel (F8), the procedure-call panel (F6), or the comment panel left open from "Разработка". It can cover the highlighted line. A choice made in it during a pause still rewrites the algorithm text the run is walking. Starting a run should close these panels, and no panel choice should change the text while a run is under way.

EditorController opens the if, while, procedure and comment panels, and nothing closes them when WorkWindow starts a run. They stay visible over the line being executed. Their signals still reach the edit template, which snapshots the text and applies the change with no regard to the run. So a condition or procedure name chosen while paused mutates the lines the interpreter is stepping through. I need two things. WorkWindow gets a runStarted signal, emitted in startRun before the run handler is called, and I connect it to a new closePanels slot. Independently, edit refuses to act while m_window.isRunning() is true. Closing alone is not enough, because a panel can still emit, or be reopened, during a pause. Guarding only edit would leave the panels covering the highlight.

closePanels hides the if and while panels directly. It calls closeProcedurePanel only if the procedure panel is visible, so the procedure mode is reset and reported to the window through that existing path. The comment panel is closed through its own closePanel. The test should open each of the four panels, run to a breakpoint, and check two things at the pause: the panel is hidden, and emitting its choice leaves the lines unchanged.